A parsed JSON string should come out as exactly the characters the code page gives its bytes, whether or not the string contains escapes. Nothing checks this today across the whole byte range. Per-byte widening also does a code page lookup for every byte from 0x80 up, though only 0x80 to 0x9F map to other characters.

Today Widen returns ASCII bytes unchanged and sends every byte from 0x80 up through AnsiCharToWide. Per the code page we target, only 0x80 to 0x9F stand for other characters. Every byte from 0xA0 up is the code unit of the same value, so the lookup is wasted work for that whole range. I narrow the condition so that only bytes from 0x80 up to but not including 0xA0 go through AnsiCharToWide, and everything else is cast straight through. I rewrite the comment to say which bytes are special. I keep AnsiCharToWide for the 0x80–0x9F range and do not hard-code a table here, so the mapping lives in one place.

The test has to show that both string paths agree with whole-string conversion for every printable byte. I build a run of every byte from 0x20 to 0xFF, leaving out the quote and the backslash, which would end the string or start an escape. I parse it twice, once plain and once followed by an escaped newline, and compare each result against AnsiToWide of the same bytes. For the escaped copy the expected value also ends in a newline.